The grid module's headers and classes still carry short, opaque names like Ufwgrid.h, Udialog.h, Usortsel.h, Uddbtn.h, Umlabel.h, Ufsort.h, uDsPrint.h and Ufprnmsg.h, and the classes inside them are TFwwDBGrid, TsortSelect, TTranslatable, TStdBtn, TfSort and TfDataSetPrint. These names say nothing about what each piece does, which makes the grid code hard to find and read. Every header and class should get a name that describes its role: the tool grid, the column chooser dialog, the dialog bases, the sort dialog, the print form. Behaviour must not change, and every caller and test needs updating to match.

The tool grid test file includes grid/Udialog.h, grid/Ufwgrid.h and grid/Usortsel.h. It builds TFwwDBGrid instances and drives TsortSelect::Instance() through the column chooser flow. It also uses TTranslatable as the host window for the focus test. Those names come from the headers being renamed, so this file stops compiling once they move. What it needs is a mechanical rename of the includes, the types and the lambda parameter types. The assertions stay exactly as they are.

The mapping I'm applying across the module is this. Ufwgrid.h becomes ToolGrid.h and TFwwDBGrid becomes TToolGrid, since the form test already calls these "tool grids with the report buttons." Usortsel.h becomes ColumnChooserDialog.h with TColumnChooserDialog, because its only job is picking and ordering visible columns. Udialog.h becomes DialogBases.h. TTranslatable becomes TRefocusingDialog, because this test checks that focus comes back when the window is activated again, and that is the behaviour the base class provides. Uddbtn.h becomes GridToolBar.h with TGridToolButton, and Umlabel.h becomes CaptionLabel.h. Ufsort.h becomes SortDialog.h with TSortDialog. In the print folder, uDsPrint.h becomes DataSetPrintForm.h with TDataSetPrintForm, and Ufprnmsg.h becomes ListPrint.h.

I'm renaming each header together with its main class in one pass instead of adding type aliases or forwarding headers. Aliases would leave two names for every type and put off the cleanup indefinitely. The project is small enough that updating every include site at once is manageable. Names that are already clear stay as they are: GridGlyphs.h, GridHooks.h, GridSettings.h, GridServices(), TGridToolBar, and the member names like lbOn, btnRight, btnOk and btnCancel. That keeps the rename scoped to the opaque names and leaves test expectations alone. The strings the tests compare against, such as the events vector and DeleteRefusedText, are not touched. TToolGrid::DeleteRefusedText changes only its qualifying class.

Some things are easy to miss. Callback signatures in GridServices, like PrintList, PrintGroups and Export, take the grid by reference, so the print buttons source and every test lambda must switch to TToolGrid& together with the header. The OnPrint, OnZoom and OnCustomSort members have the same signature change. The column chooser is a kept singleton reached through Instance(), so the static accessor keeps its shape under the new class name. The print form's members dbgQ and dbgQG change pointer type. I'll sort the includes alphabetically in each file after renaming. I'll also need to check the build files and any remaining references, such as comments, other sources and CMake lists, for the old filenames, because a leftover include surfaces only as a compile error.

Since behaviour stays the same, the existing tests are the check. In this file, a width changed during a press is still written back while dragging is not. The buttons still produce the same ordered events, list, G, groups, E, export, P and own print. Running the column chooser twice still stores CODE as the single visible column, and Cancel leaves the selection unchanged. The title font colour is still (0, 0, 128) and focus still returns after reactivation. The layout test's scroll and column fitting results stay put. If all of these pass unchanged under the new names, the rename has changed nothing but names.

I won't add new tests. A rename has no new behaviour to cover, and keeping the assertions word-for-word is the clearest sign of that. The only edits to the test files are the type names and includes they need to compile.